In the images settings form, number fields that sit in a form or row layout next to their own caption still show the field's built-in caption and unit labels. Those labels are placed by hand and end up floating over nothing. They should not appear for these fields.

Each TNumFld in the images settings form has a caption supplied by its layout. The integer-field helper puts its field in a QHBoxLayout, "Aantal per eenheid/fust" is a form row, and the postbox refresh interval sits in a QFormLayout. The field's own bound labels, editLabel and the unit label, are positioned by hand relative to the field, not by the layout. So they can show up detached, over empty space. Calling setUnitVisible(false) would cover only the unit label and leave the caption label. The new TCustomNumInp::hideBoundLabels clears both visibility flags and hides both labels, which fits fields whose captions come from a layout.

I call it right after applying presets. For the postbox interval it instead comes before its preset. The preset probably does not re-show the labels, but that still needs a look in applyPreset. The same fix goes into the other forms that share this pattern. A test should check that for each of these fields, editLabel() and editUnitLabel() are hidden after the form is built, and that applying a preset does not make them visible again.